The command-line tool exits with success even when its output could not be written, for example to a full disk or a closed pipe. Scripts then take truncated results for complete ones. The tool should report the failure on standard error and exit with code 2. Error reasons that come from the Qt toolkit also appear in English among messages that are otherwise Russian, and they should read in Russian too.

Today main dispatches to help() or to a command's run() and returns that code as it is. Writes to stdout go through out(), which ignores what fputs and fputc return, and nothing flushes stdout before exit. A write error, including one that only shows up when buffered data is flushed, is therefore lost and the exit code stays 0. I want every return from a command or from help to pass through finishOutput. It flushes stdout, looks at the first write failure that out or outRaw recorded, prints "gaftool: стандартный вывод: …" and returns 2. I keep this in main rather than in each command so no path is missed. Usage errors return before any output, so they can stay as they are.

Toolkit error strings, such as file and JSON errors, are English. I load qtbase_ru from the Qt translations path and install it only if it loads, so a missing file changes nothing. The translator must live as long as main does. A test should pin down that a failing stdout gives exit code 2 and a single message line.